The database compact-to-file export makes its unnamed file and later names it with its own raw system calls. The same steps are also written out separately in the atomic file writer and the workbook spool. The export should use the one shared way of making and naming such files, so that all of them behave alike and any fix lands in one place. What users see should stay the same: the copy appears only when complete, and never over an existing file.

Today `数据库_压缩到文件` refuses a target that exists or is a symlink. It then opens an O_TMPFILE in the target's absolute folder, read-write, close-on-exec and owner-only. After the copy it fsyncs and calls linkat, with AT_SYMLINK_FOLLOW, from `unnamed` (probably a /proc/self/fd path built a few lines earlier) to the target. The atomic file writer repeats this pattern, and the workbook spool repeats its O_TMPFILE open. The atomic file header is gaining two exported helpers. `openUnnamedFile` gives a read-write, owner-only unnamed file in a folder. `nameUnnamedFile` names it, never over an existing file (EEXIST), and leaves errno set on failure. I will call these two helpers here and drop the `<fcntl.h>` and `<sys/stat.h>` includes, which no longer have a use. I keep `<unistd.h>` for fsync and close.

The `unnamed` byte array probably has no use left after this, so I need to check for it and remove it. Capturing `linkError` from errno right after the call still works, since the helper sets errno on failure. When fsync fails, errno comes from fsync, as it does now. Unlike the atomic writer, I add no short-name fallback for file systems without O_TMPFILE. That case still fails with "不能建立文件：". Tests should check three things: a target created during the copy is left untouched and the export reports EEXIST; a failed copy leaves nothing at the target; a successful export leaves an owner-only file.